When a user types a name into the Qt file dialog without an extension, the filter's extension gets appended even when a file by exactly that name already exists. Open then looks for a file that is not there: typing "alone" where "alone" exists fails, and typing "twin" beside "twin.tvrn" opens the wrong file. Open should take an existing file by the name typed, and add the filter's extension only to a missing name that has none. Save should still add it to any name without one, and a name typed for a folder should choose nothing. Headless and Qt runs should behave alike.

Today qt_filter does two jobs. It turns the program's filter string into Qt name filters, and it also hands back a suffix taken from the first pattern when that pattern is a plain "*.ext". file_dialog gives that suffix to setDefaultSuffix. Qt appends the default suffix to any typed name without an extension, whether or not a file by that name exists. That is fine for Save. It is wrong for Open: an existing file "alone" comes back as "alone.tvrn", and "twin" comes back as "twin.tvrn". The headless dialogs return answers untouched, so the two modes disagree.

Rather than tune Qt's default suffix, I drop it and let the program apply one rule to the chosen path. The platform layer now has Typed_file_choice(typed, save, extension) and Filter_extension(filter), and file_dialog returns Typed_file_choice applied to path_bytes of the selected file, with save and the filter's extension. qt_filter loses its out-parameter and only builds filters. For a name typed for a folder, the dialog enters it itself. The rule still returns nothing for an existing directory, so that case cancels consistently. I add a comment after setFileMode explaining why no default suffix is set, so nobody adds it back.

Edge cases to watch. On Open, anything existing by the typed name counts, a symlink too, because symlink_status is used and the program judges the link itself. Only the last path component decides whether a name has an extension, so a dot in a folder name does not count. A name typed with another extension, such as "copy.bak", is kept. Filter_extension returns empty for "*.*", for patterns with wildcards or ";", and for filters like "Projects|*.tvrn|All|*.*" it reads the first pattern after the bar. The headless dialogs gain a typed_names switch, so existing scripts that feed chosen paths are not changed.

Tests should run the same scripts headless and through Qt against a folder holding "beams", "alone", "twin" next to "twin.tvrn", "beam.tvrn" and "copy.bak". Open and Save As on a folder should cancel, and a following `file` should answer the next dialog. Open should take "alone" and "twin" as typed, and should turn "beam" and a missing name into ".tvrn". Save As should add ".tvrn" but keep "copy.bak".